Headers are included by short, ambiguous paths like "app/guard.h" or bare "structure_corners.h". These paths don't say which layer a header belongs to, whether core logic, automation, or UI. Includes should use full layer-qualified paths, so dependencies between layers are visible and builds don't depend on a tangle of include directories.

Right now this tool unit's source pulls in its own header as "tools/Unit12.h". It includes app helpers such as file_chooser, guard and qt_text through "app/...", and widgets through "widgets/...". The survey-geometry header structure_corners.h comes in bare, with no directory at all. That bare include only resolves because some include directory points straight at the core sources. It also hides the fact that this UI file depends on core code. The project is being reorganised into ui/, core/ and automation/ trees, with the old app/ helpers now living under ui/base, apart from setout_app under ui/app. I want every include to name its full path from the source root.

For this file, the own header becomes ui/tools/Unit12.h. The app helpers move to ui/base/, the widgets to ui/widgets/, and structure_corners to core/tools/. I keep the order and the set of includes unchanged, so only the paths differ. Every sibling source needs the same rewrite. The build's include directories probably need trimming to the root so that stale short paths fail loudly. The check that matters is a clean compile of every unit.